Device proxies such as Board, GPS and Network parse every message whose topic merely contains their base topic or lies below one of their own topics. When that payload is malformed, they log "Failed to parse JSON message" errors for messages that belong to someone else. Network even duplicates the Ethernet owner's error. Each class should parse and report only the topics it actually reads, so the logs blame the right component.

Today the Board test has to expect a critical "Failed to parse JSON message" log when "{" arrives on "site/orvo/board/status", which only contains the base topic. GPS logs the same error for "/data/nmea", which it never reads. Network reports bad payloads on the Ethernet state and config topics alongside Ethernet itself. The handlers are already guarded, so none of these messages reaches one. The trouble is that parsing runs before the topic is matched, probably on a substring or prefix check. I could tighten the check inside each proxy, but the client now matches filters the way the broker does, through topicMatches and per-filter MqttSubscription objects. The right fix is to decide ownership by exact filter match first and parse only after that.

The Board test should now deliver "{" on both the longer topic and "/status/extra" and assert that nothing containing "Failed to parse" is logged. It should keep checking that status and poleId stay empty. The GPS and Network tests need the same change, and the badPayloads rows should list only the owner's error.